The benchmark table prints some figures with the wrong number of digits. A value just under a width boundary, such as 99.97, comes out as "100.0" and not "100". Figures should always show the precision that matches how they look once rounded, so columns stay consistent.

In print_table_row, the format is chosen from the raw magnitude. At 100 and above it uses %.0f, at 10 and above %.1f, at 1 and above %.2f, and below that %.3g. Rounding happens after that choice. So 99.97 is sent to %.1f and prints "100.0", and 9.997 is sent to %.2f and prints "10.00". A value like 0.9996 goes to %.3g and prints "1", which has fewer digits than its neighbours. The root cause is that the thresholds ignore what rounding does.

I'll move each threshold down to the point where the next format's rounding would carry it over: 99.95, 9.995 and 0.9995. I'd rather do this than format twice and re-check the result, because the rule stays one comparison per branch. Since size comes from std::fabs, negative values are covered too, and zero still prints with %.0f. A test should pin down that 99.97 gives "100", 99.94 gives "99.9", 9.997 gives "10.0" and 0.9996 gives "1.00".